Under the address sanitizer build, large blocks skip the shared arena and come straight from the C library, because the sanitizer only checks the C library's own blocks. That means the sanitizer build runs a different allocation path from the one the game ships with. Overruns or use-after-free bugs in arena memory go unreported, and arena accounting behaves differently between builds. I want the arena used in every build. Under the sanitizer, a write past a large or zeroed block, or a read after the block is given back, should be reported just as it is for C library blocks.

Today takeLargeBlock sends large requests to the shared BlockArena only when the program is built without the address sanitizer. With the sanitizer on, it falls back to the C library, because the sanitizer knows nothing about memory we mmap ourselves. So the sanitizer build checks a path the game never runs. A bug in how a caller uses arena memory, or in the arena's packing of blocks, can pass the sanitizer run and still ship. Bypassing the arena was the simplest way to get sanitizer coverage, but it checks the wrong code.

I could keep the bypass and add arena-only tests, but that still leaves the real allocations unchecked. The better approach is to make the arena talk to the sanitizer through its manual poisoning interface. When a region is mapped, the whole region is poisoned. A block is unpoisoned to the exact byte when it is taken and poisoned again when it is given. Freed stretches and each block's rounding to 64-byte lines then stay poisoned. Since blocks are packed back to back, an overrun of a block whose size is already a whole number of lines would land in the next block's live bytes. To stop that, each block gets a poisoned guard after it, sized like the sanitizer's own redzones: a thirty-second of the block, rounded down to a line, clamped between one line and 2 KiB. Outside the sanitizer build the guard is zero and the poison helpers do nothing, so the layout there does not change. Zeroed blocks need the same guard inside their huge-page mapping. The destructor unpoisons a region before unmapping it, so whatever gets mapped at that address later starts clean.

The rounded size and the guard now decide where blocks land and what inUseBytes counts, so I'll expose them as a static BlockArena::footprint(bytes). It returns 0 for zero bytes or on overflow. The arena test that assumed 1000 bytes occupy exactly 1024 must use footprint(1000) instead, asserting only that it is a multiple of 64, along with the neighbour offsets and the in-use total after the 4096-byte take. The LargeBlocks test gains a check that a 1 MiB block counts as footprint(1 << 20) in the shared arena's use in every build, which confirms the sanitizer build really goes through the arena.

The leak sanitizer won't scan arena regions. Blocks hold pixels and samples, never pointers, and each block is owned by a LargeBlock whose own leak is still reported. I need to write that reasoning down in a comment. The surface test that skipped impossible allocations under the sanitizer can probably drop its skip now, because those requests reach the arena and fail there with a null instead of aborting. That needs checking when I run it.

The new death test runs only under the sanitizer and skips otherwise. It uses the threadsafe death test style, since other tests start threads. It covers three cases, each expecting a use-after-poison report. The first writes one byte past a 64 KiB block with a second block taken right after it. The size is deliberately a whole number of lines, so only the guard can catch the write. The second reads the middle of a block after reset. The third writes just past a 3 MiB zeroed block, a size not a multiple of the 2 MiB huge page, so the guard sits inside the mapping rather than in unmapped space.

The volatile accesses keep the compiler from dropping the faulty reads and writes. A table of cases with std::function avoids writing three near-identical death tests.